Animals whose sex an older database stored with a leading blank (such as " Macho") come out with the wrong sex. They get a blank letter, or they are left out of the male and female counts, when copied into ownership-change records, reports and death notices. The sex should be read as what it is, whatever padding it carries.

In `gravar`, the insert into ALTERACAOPOSSE_ANIMAIS copies `substring(a.SEXO from 1 for 5)` from ANIMAIS. For a value stored as " Macho", that copies " Mach" with the blank kept. Downstream queries take the first character or test `starting with 'M'`, so they see a space. The animal is then neither male nor female. I trim before taking the substring, so the stored five characters start at the real letter. I could patch only the readers, but this copy would still keep the leading blank in the stored sex, and every reader of that column would have to trim forever.

The readers need the same care anyway. Death notices read ANIMAIS directly, and older ALTERACAOPOSSE_ANIMAIS rows already hold padded values. So I also apply trim in the per-band counts, the male/female subqueries, the death-sex expression and the report queries. Values without padding are unaffected. A test should set an animal's sex to " Macho" and check that it prints as "M" and is marked as male.